The executor supervisor reads the page's UI token from process-wide global state when it builds the child's environment. That hides a dependency, ties the supervisor to the bridge layer, and forces tests to rely on whatever token the global holds. The token should come in explicitly from whoever creates the supervisor. Tests should then be able to check that the exact value given is what the executor receives.

Right now `ExecutorSupervisor::launchEnvironment` calls `UIToken::value()` directly. If it returns a token, the code sets `VESSA_UI_TOKEN` in the child's environment, and otherwise it erases that variable. The supervisor test includes `bridge/ui_token.hpp` only so it can assert that the global has a value and that the child saw the same one. So the test checks whatever the process happens to hold rather than a value it controls, and the supervisor carries a hidden coupling to the bridge. I'll add an optional `ui_token` to `ExecutorSupervisor::Options`, with a doc comment, and have `launchEnvironment` read `options_.ui_token`. I'll keep the erase branch so an absent token still clears any inherited variable.

Two of the places that construct supervisors, the GTK `AppDelegate` and `HeadlessApp`, currently call the no-argument `create()`. They need to build an Options with `UIToken::value()` and pass it in, so their behaviour stays as it was. Any other call sites of `create()` still need a look, because any left on the no-argument form would probably launch without a token. In the test fixture I'll drop the bridge include and set a fixed `kToken` in `make()`. The launch-environment test then asserts `VESSA_UI_TOKEN` equals that constant exactly. A further case without a token, checking that the variable is erased, would also be worth having.